The pybind11 module for dubla still carries three placeholder marker comments (@@FUNCTIONS@@, @@CONSTANTS@@, @@ARRAYS@@) under its section headers. They do nothing and read like unfinished scaffolding. Clean them out so the binding source reads as finished code, with no change in behaviour.

The `PYBIND11_MODULE(dubla, m)` body splits into sections for module-level functions, constants and array functions. Each section header is followed by a bare marker comment of the form `// @@NAME@@`, and only then by the real explanatory comment. The markers carry no meaning in C++ and do not affect the compiled module. Why they are there is unclear. To a reader they look like slots still waiting to be filled, even though each section is already populated: the `pi`/`e`/`ln2` attributes, the overload-ordering notes, `add_arrays` and the rest.

I am removing only the three marker lines. The section headers and the real comments under them stay, so the layout keeps its structure. Before I delete them I still need to check whether any script or build step searches for these strings to splice in code. If one does, it needs updating together with this file. A build and the existing Python tests are enough to confirm nothing changes, since the exported names and constants stay the same.